Some LIRC config files for RC6 remotes mark the double-length trailer bit with "toggle_bit" (or the alias "repeat_bit"). They give the bit's position, counted from 1 at the most significant bit of the whole code. They use neither rc6_mask nor toggle_bit_mask. Our parser does not accept these keys, so such remotes come out with no doubled bit and send wrong RC6 frames. These older configs should produce the same pulse train as the equivalent config that uses a mask.

Right now SetParameter knows bits, pre_data_bits and post_data_bits as bit counts, and it knows pre_data, post_data, rc6_mask and toggle_bit_mask as words. In Frame, the bits sent at double length come from rc6_mask when it is nonzero, and otherwise from m_toggleBitMask. A config that only says "toggle_bit 5" has no way to mark its trailer, so nothing is doubled and the frame timing is wrong.

I'll add an int m_toggleBit. I'll register both "toggle_bit" and "repeat_bit" in the BitCount table, because they are plain integers and both names fill the same field. The choice of which bits to double moves out of Frame into a helper called DoubledBits. It keeps the current order: rc6_mask first, then toggle_bit_mask, and only after those the position-based bit. The position counts from the most significant bit of the full code, so I take total = pre_data_bits + bits + post_data_bits and return 1 << (total - m_toggleBit). I only do this when 1 <= m_toggleBit <= total. Zero means unset, and an out-of-range value doubles nothing, which avoids a bad shift. I can't turn the position into a mask while parsing, because the bit counts may come later in the file. That is why the conversion waits until the frame is built.

The header comment about RC6 doubling needs to describe this third fallback and how it is counted. For a test I'll add a biphase case: 5 pre_data bits of 0x0F, 16 bits, and "toggle_bit 5". It must give exactly the same pulse string as the existing mask-based RC6 mode-0 case, which pins down both the 1-based counting and where the counting starts at the top.